Two small style problems in this file need cleaning up. The standard headers are not in alphabetical order, because cstring sits after iterator. The expired-entry sweep in lock_for is crammed onto one overlong line. The goal is tidier, consistently formatted code that is easier to read and review, with no change in behaviour.

The standard includes are mostly alphabetical (cerrno, fstream, iterator, map, memory, mutex), but cstring sits after iterator, which breaks the pattern. I move it to sit right after cerrno. Include order among standard headers should not matter for compilation, so this is purely cosmetic. In lock_for, the loop that drops expired weak_ptr entries from the static registry packs the for header and its whole body onto one long line, which is hard to scan.

I split it so the body is on its own indented line. I keep it as the same ternary that either erases the entry or advances with std::next, rather than rewriting it as an if/else or a std::erase_if call. A rewrite would be easy to get subtly wrong, for example by incrementing after an erase, and it is not what this cleanup is for. Behaviour stays identical, so the existing tests of the locking code should pass unchanged and no new test is needed. A formatter or lint check would be the right thing to confirm the result.